The main window offers no way to send the current file, even though a send feature (email, FTP, desktop) is being built: the Send command has no menu entry and does nothing when run. Users should be able to send the open document from the frame, the same way the command line will allow it.

The frame tests treat kCmdSend as a command whose capability is missing. EveryMenuItemIsARunnableCommand lists it among the commands with no action, and ToolbarSettingsAreStoredAndTheRecentListIsRebuilt uses it as the example of an absent command: no action, and Command returns false. Once the host can run a send dialog through RunSendFileDialog and can save a document before sending it, Send gains an action. Both tests would then fail for the wrong reason.

The frame test file needs two edits. In the first test I drop kCmdSend from the absent list. In the second test I need some other command that still has no capability, so that the absent-command path stays covered. kCmdOpenProject is already in the absent list, so it is probably the right choice, and I switch both assertions to it. Checking Send's own behaviour, such as the dialog flow and the save before sending, probably belongs in the send dialog's tests or the host's tests rather than here. refusals() should still come out empty.